The WMF and EMF players each carry their own private copy of the logic that turns a DIB record's recorded source rectangle into rows counted from the top of a bottom-up image. Two copies can quietly drift apart, and a fix made in one player could miss the other. This rule belongs with the rest of the DIB record handling, with one definition that both players share.

In this file, an anonymous-namespace helper called `flippedSource` returns the source rectangle as it is when the DIB is top-down. For a bottom-up DIB it mirrors the y coordinate to `imageHeight - y - height` and keeps x, width and height. `playBitmap` calls it for the META_STRETCHDIB-style case that reads `p.u16(4)` as usage, and for META_SETDIBTODEV. The EMF player has its own `flippedSource` with the same body, used for its stretch-DIB and EMR_SETDIBITSTODEVICE cases. The rule is a property of DIB records, not of either metafile format, so it belongs in `dibrecord` next to `bottomUp`.

I'll add `dibrecord::sourceRect(recorded, imageHeight, bottomUp)` with the same arithmetic, declare it in the header (which then needs `QRectF`), and drop both local helpers. I'm keeping the `bottomUp` flag as a parameter rather than passing the DIB bytes in. The EMF side gets that flag from `recordImage`, not from a `ByteReader` it can hand over, so a bool fits both callers. The behaviour should stay identical, including a source rectangle that reaches past the image, where the mirrored y can go negative. Tests should pin down that a bottom-up source at y=0 maps to the bottom rows, and that a top-down DIB's rectangle passes through unchanged, in both WMF and EMF playback.